The analog clock's seconds hand is not drawn simply. To move it every second, a separate beat sends the hand's part of the window shape to the window system on its own, and the face has to plan seconds ahead, take them back, and count plans that went unused. On window managers that reshape their frame after the window, the window is still exposed and redrawn every second. I want the face to tick by itself again, with each shape change sent whole in a single request, and no exposure repaint after each change.

Right now AnalogClock owns a SecondsHandOff, declared last so that its beat stops before the things it sends from go away. When the seconds hand runs on the system clock and m_plannable is set, scheduleNextTick starts that beat instead of the timer or the wall-clock wakeup. The beat sends the coming seconds through the MovingPart that ClockWindow passes in with setMovingShape. planSeconds composes those seconds into two PlanImages with fences. takeSecondsBack makes the sent seconds the face's own again and sets m_movingSentElsewhere, so drawnParts tells ClockWindow to resend even when the moving region has not changed. m_plansUnused turns planning off after 3 plans in a row are taken back, and resets on the minute. All of this exists to split the shape into a steady part and a moving part. Even so, the code's own comment says some window managers expose the window every second anyway, because their frame follows each shape change.

The cause is on the X11 side. Every shape change makes the server work out again what each window shows, and the frame's change that follows uncovers pixels the server did not keep. So instead of tuning the hand-off or its fallback, I am removing it. The window gets its shape as one union region, sent once. I am also asking the window system to keep the window's contents, so that a frame change uncovers pixels from what the server kept instead of sending an expose. The face then goes back to ticking with its timer or wakeup, and tick and setShowSeconds lose their takeSecondsBack calls.

Other pieces have to go with it. These are movingSentElsewhere in DrawnParts, sendSecond, which checks used to drive the beat, the resizeEvent and moveEvent overrides, the plan state, and the destructor's fence waits. The header no longer pulls in SecondsHandOff.h and WindowShape.h, so I need to check that users of WindowShape and of std::array and std::optional still include what they need. Tests should pin down three things. The shape read back from the window should equal the union of the steady and moving parts after each second. A second's tick should leave no extra exposure. Checks that called sendSecond need rewriting to drive tick instead.